Spooling selection from the host (S2F43) is applied incorrectly. A request currently merges into the existing selection instead of replacing it. A stream listed with no functions is dropped, when it should mean "spool every function of that stream". On restart, a saved selection is layered on top of the model's defaults, so a host's narrower or empty selection does not survive. The host's latest S2F43 selection should be the exact selection in force, including after a restart.

In Stream2, once an S2F43 request passes validation, the code clears spoolStreams only when the request is empty. Otherwise it walks the request, erasing any stream whose function list is empty and overwriting the others. Streams the host did not mention survive from earlier requests or from the model, and "no functions" is read as "stop spooling this stream". The standard reading is the opposite: an empty function list means all functions of the stream, and each request replaces the previous selection entirely. I will always clear the map and then store every requested stream with its function set, possibly empty, and let the spooling check treat an empty set as "all functions". That check still needs a look to confirm it does. SaveState follows as before.

Loading has the same merge problem. Saved spool_streams tables are written into spoolStreams on top of whatever the model configured, and a saved empty selection leaves the model's entries in place. I will build a fresh map from the tables and assign it wholesale, but only when the saved state holds spool_off. That key is what shows a host selection was persisted, and an empty host selection writes no stream tables at all. I need to confirm SaveState always writes spool_off. Tests should cover: a second S2F43 replacing the first, a stream with no functions staying selected, an empty request clearing everything, and each of these surviving a save and reload without model defaults coming back.